In the register settings dialog, some labels, drop-down lists and buttons come out narrower than their text in the running font, so words are clipped. The same probably happens in other dialogs built from the same templates. Every text in that dialog should be shown whole, with no control overlapping another and nothing hanging past the dialog's edge. A regression test for the register settings dialog should check this.

Dialogs are built from templates whose coordinates were laid out for one font, and Dialog::Build places each control at those fixed rectangles. When the application font is wider, a label's sizeHint or a combo box's sizeHint exceeds the rectangle it was given, and the text is cut off. The register settings dialog is the worst case: 23 fields, each with a label, a control and a range text, plus a note and three buttons. I add the test here and a fitting pass in the dialog code. Widening each control in place would make it overlap its neighbour. So the pass treats controls sharing a left and right edge as a column, widens each column to its widest text, moves whatever lies to its right by the same amount, stretches any frame that spans the column's right edge, and grows the dialog to match.

The test walks the dialog's direct children and checks three things for each. First, a label is at least its sizeHint wide, a combo box at least its sizeHint wide, and a push button at least as wide as its text's horizontal advance. I use the advance for buttons because the button's sizeHint carries the style's minimum width, which many of our buttons never meet. Second, each child lies inside the dialog's rect. Third, no child intersects any other child. The child's text (a label's or button's own, a combo's last entry) goes into each failure message so a failure names its field. The test also counts the children and expects 3 × 23 + 4 = 73. That catches a layout that drops or adds controls, which would otherwise pass the loop without notice.